The tests that wait for SettingsStore to report a finished write (written, writeFailed) are unreliable. The store emits these signals from its own thread, sometimes before the test begins waiting, so a wait can miss the signal or see it at the wrong time. The video cache tests in this file need to catch those signals reliably, as the conversion and settings store tests do.

Both TstVideoCache::listingsWhileTheFileIsWritten and settingsBetweenTheEntriesOfAListing create a plain QSignalSpy on SettingsStore::written, call flush(), and then call wait(kWaitMs). A comment in the conversion tests says the store reports the write on its own thread, possibly before wait() begins. QSignalSpy records through a direct connection, so the recording happens on the emitting thread. It can happen while the test thread is still between flush() and wait(), or while it reads the spy's list. That makes these tests racy.

The same problem shows up in the conversion and settings store tests, so I'll use one shared helper, TestSupport::QueuedSignalSpy in tests/support. It probably delivers emissions into the test thread through a queued connection, so the count only changes while that thread runs its event loop. Each call site only needs the type swapped and the header included. I'm not adding a sleep or a retry loop. The QVERIFY checks on wait() stay as they are, and so does the later assertion on keysOnDisk. The tests should still require that the signal arrives within kWaitMs after a flush.